In server mode the main window's "change password" and "clear remembered logins" menu items only show a "coming later" notice. Users cannot change their own password, and the status bar does not show whether the push connection to the server is up. Both items should open working dialogs, and the status pane should show the push link's state.

Today miUser and miClear_user sit in kLaterItems, so run_item answers them with a placeholder. The status bar holds only lbStatus_, and the main window has no slot a push link could call to report its state. In the header I want two lazily created dialog pointers, modify_pwd_ and del_log_user_, created the first time their items run and kept so loadlanguage can retranslate them. I also need a change_password method. It should refuse outside server mode or when there is no logged-in user. It verifies the old password by logging in again (login_and_get_user_type returning 255 means the gateway already said why). Then it stores the MD5 of the new password, converted to the codepage, through the org loader. I put this check in the window rather than the dialog so one place owns the dm_ calls and the messages.

For the push state, set_push_state is a public slot so the push link can connect to it directly. It stores FState_WS and writes push_state_text into a permanent label, lbPush_. That label is visible at startup only in server mode, but set_push_state shows it whenever it is called. Any value other than connected, logged in or error reads as "not connected". loadlanguage has to refresh this text too. Tests should pin the state text for each value, including the fallback, and the refusal outside server mode.